The forces tab currently computes its own force analysis from solves it pulls out of the accelerations tab, and it recomputes separately whenever ω1 or one of its own loads changes. Because of that, what the tab shows can drift from what the window's exports write: the tab and the exports can end up on different loads or speeds. I want the forces tab to show the force analysis of the window's single result. Editing a load should remake that result with the new loads, keeping the kinematics. A refused value should change nothing, so the screen and every export always agree.

Today ForcesTab is a plain QWidget that holds a pointer to AccelerationsTab. It reads the final and diagram solves from it, along with ω1, and recomputes the table, the chart and the plan through RefreshTable, RefreshChart and RefreshPlan. It keeps tableDifference_, chartDifference_ and largestDifference_ as cached state. The accelerations tab is moving the same way. It no longer exposes FinalSolve, DiagramSolve, ScalingFailed or signals such as Omega1Changed, because its ω1 becomes a load of the window's result. So the forces tab's source of data disappears, and the cause of the mismatch goes with it: two tabs each carrying their own computation.

I'll make ForcesTab derive from AnalysisTab, the frame that subscribes the tab to the ResultPublisher, turns a fault of the tab's own arithmetic into a cleared tab plus one report, and handles the selected position. The tab then implements ShowResult, ClearResult and DrawPlan. Its fields become loads, and Parameters() takes ω1 from the loads instead of the accelerations tab. ChangeLoads takes the new ForceParameters and asks for the result to be made again. GravityClicked goes through the same path for the checkbox. I could have kept the pointer to the accelerations tab and listened to the publisher only for the loads. That would still leave the tab computing forces independently of what the exports use, which is exactly what has to end.

LargestDifference() is no longer an inline member. It is derived from the result currently shown and returns 0 when there is none. The pages widget, the series pointers and the refresh helpers go away, since the frame owns the page container. Whether the chart series still need to be kept somewhere is something I'll decide in the implementation. CreateStrip no longer takes a widget, because the frame provides the strip. fields_ is kept so the load fields register with the window's field exit rule.

Edge cases to cover: a refused value must leave the result and the display untouched. A fault during the new computation must clear the tab and report once, not once per part. Selecting a position outside the diagrams' solve must draw no plan. Tests should check four things. Changing a mass remakes the result with the same kinematics and new loads. The tab's LargestDifference matches the exported result. ω1 edited in the accelerations tab shows up in Parameters(). A refused entry changes nothing. The main window's wiring and the tests that built ForcesTab from an AccelerationsTab will need updating.